The conversion report's count of footprint copper objects whose net is dropped is not reliable. For a footprint arc on copper that carries a net, the count goes up even when the arc lies beyond KiCad's coordinate range and is never written. Lines, arcs, full circles and fills each decide in a different place whether to count the lost net. The rule should be that a lost net is counted once, and only for an object that actually appears in the output. Board-level output must not change. The drawing code that footprints and board graphics share should follow one consistent path.

Today Component and Graphics each pick a primitive apart by shape themselves. Component checks the range of a TrackShape and then counts kComponentCopperNet before calling Line. For an ArcShape it counts kComponentCopperNet before calling Arc whenever the sweep is under 360 degrees, so the range check inside Arc comes too late: an arc that is dropped as out of range has already been counted. Full circles are counted inside Arc on the gr_circle/fp_circle path, and fills are counted inside Polygon. Graphics repeats the track range check, and Tracks repeats it a third time. The bug comes from this spread. The count is taken wherever it was easiest to reach, not where the object is known to have been written.

My fix is to have Segment, Arc and Polygon return whether they wrote anything, and to add one Drawing routine that footprint and board graphics both use. Drawing counts kMultiLayerObject as before, dispatches on shape, and counts kComponentCopperNet only when the writer returns true and the layer is copper with a nonzero netHandle. Text never counts, which keeps current behaviour. Text's fpKind becomes "user" in a footprint and nullptr on the board, which matches what each caller passes now. I could have kept the counting inside each writer and only moved the arc check after the range test. But Arc is also called from Tracks for board copper, where no net is lost, so counting there depends on the frame. One decision point in the caller is clearer.

Graphics has to keep skipping board copper lines, arcs and fills, because those go to Tracks and Zones. It can do that with a single test before Drawing: skip when the layer is copper and the shape is not text. Because board copper never reaches Drawing, the net count cannot fire for board objects. A full circle on board copper still goes from Tracks into Arc and is split into two track arcs with no count, as it is now. Within a footprint, a full circle on copper takes the fp_circle path and is now counted once, by Drawing.

Fill handling is duplicated between Polygon and Zone: the same TurnedRectangle, range check and Empty check. I'll pull that into a helper returning optional corners, so both count kBeyondCoordinateRange or kEmptyFill the same way. While I'm here, the "(at x y [angle])" emission is copied in Text, Pad and Component, and the "(pts ...)" emission appears in Polygon and twice in Zone. Small At and Points helpers remove that. Net-code lookup becomes NetCode and NetName so Zone no longer searches netCodes_ itself. I have to keep the output text byte-identical: the spacing around "(at", the leading space before "(size" in Pad, the indentation of the zone's polygon and filled_polygon blocks, and "(zone (net N) (net_name ...)". I'll check each join by hand.

Edge cases: an arc with non-finite angles still falls into the full-circle branch as today. An empty fill writes nothing and is not counted as a lost net. A track out of range in a footprint is already not counted, and that stays so.

Tests should check that a footprint copper arc with a net that lies out of range raises kBeyondCoordinateRange and not kComponentCopperNet. They should check that in-range footprint copper lines, arcs, full circles and fills with nets each count exactly once. Board copper and text should not count. Existing golden output for pads, texts, footprints and zones should stay unchanged.